The SVD tests check singular values only to within tolerances, so nothing notices when the decomposition quietly starts returning slightly different bits. That can happen through reordered arithmetic, compiler contraction into fused multiply-add, or a refactor. The routine is meant to be reproducible to the bit. We want a regression test that pins the exact singular values and right factor of one fixed small matrix, so any drift in the floating-point path fails loudly.

The existing Svdcmp tests, such as the worked example, compare w with EXPECT_NEAR against a scaled tolerance. The zero-matrix test checks for exact identity factors, but that case barely exercises the arithmetic. The decomposition is written with a fixed operation order and should not use fused multiply-add, so its output ought to be identical on every run and build. Nothing currently enforces that. A tolerance test would still pass if the order of a sum changed, and that change would then spread into anything downstream that depends on exact reproducibility. The same concern is probably behind bit-exact golden tests for the LAD fit.

I'll build a Decomposition for a fixed 4 x 3 matrix whose entries are exact binary fractions, with leading dimension 4. I'll run it and first assert that notices is empty, so a convergence warning can't hide behind the golden values. Then I'll compare w with EXPECT_EQ against hexadecimal float literals. Hex writes the expected doubles exactly, without any decimal round-trip. V is 1-based, so I'll loop over i and j, index the golden array in column-major order, and stream i and j into the failure message so a mismatch shows which entry is off. U stays out of this test. Pinning w and V is enough to catch drift in the shared arithmetic.